Reading a measured-points file decodes the whole file as one piece of text before it is split into lines. For GBK and malformed UTF-8, decoding a whole file at once risks one stray byte at a line end affecting where lines are split, so two lines could be read as one or a line could go missing. Each line should stand on its own when decoded. The byte-order mark should be handled the same way for every format, GSI included. A test should prove that a GSI file with a mark, CR line ends, a blank line and a repeated name reads correctly.

Today decodeMeasuredPoints builds one std::string for the whole file before splitting it. For delimited and .dat files that string comes from utf8Text. It strips a byte-order mark and decodes the rest as UTF-8, or keeps the bytes as they are when they are valid UTF-8, or otherwise runs decodeGbk over everything. GSI skips this: the raw bytes are split into lines, and a mark is removed only from line 1 by a starts_with check. Each GSI point's name goes back through utf8Text, with its own mark test and UTF-8 check.

The weak spot is that a decoder runs before the line split. linesOf then sees whatever the decoder produced, not the file's own LF, CR LF and CR. If a GBK lead byte sits just before a line end, a decoder may take the end byte as the second half of a pair. I have not checked what decodeGbk does there, but it could probably join two lines or lose one. The point count, passedOver and repeats would then all be off, and nothing would report it. The way the mark is handled is also split between two places: utf8Text for text formats and a line-1 check for GSI.

My plan is to decide the encoding once and decode line by line. If the bytes start with kUtf8Bom, I take the body after it and treat it as UTF-8. Otherwise I run isUtf8 over the whole body, and if that fails the file is GBK. linesOf then splits the body bytes, so line ends are always found in the raw bytes. A new lineText turns one line into UTF-8. A line that is all ASCII is returned as it is, so the common case costs nothing. Other lines go through decodeGbk or QString::fromUtf8. I prefer this to fixing up utf8Text's output afterwards. In a one-byte-at-a-time encoding no line end can be mistaken for a trail byte, so once the bytes are split a decoder cannot move a boundary. The whole-file isUtf8 check still chooses the encoding, so a UTF-8 file is never read as GBK because one line happens to be ASCII. The separate mark removal for GSI goes away, since the mark is now taken off the body for every format. GSI names are still decoded on their own: lineText with gbk set when the name bytes are not valid UTF-8. readDelimitedLine now takes the decoded line. It has to accept a std::string, which it probably already does through string_view.

Edge cases I need to think through. A file that is only a mark gives an empty body and no points. An incomplete multibyte sequence at a line's end is now replaced or decoded within that line, and it cannot reach into the next one. A lone CR line end must still split correctly after the mark. I also add <algorithm> for std::all_of. The header comment on decodeMeasuredPoints should say that the whole file decides the encoding and that each line is decoded on its own. While I'm there I'll reword the refusal list so it is clear which refusals have an empty subject.

For the test, DelimitedAndCass gets a GSI case, and its comment now names GSI files too. The case has a mark, CR ends and a blank line. It has two blocks whose point number is all zeros, one written as a 16-digit word and one as an 8-digit word, so both read as "0". The expected result is one point, "0" with 0.004, 0.003, 0.005, which is the later block's X, Y and H. That follows the rule that a repeated name keeps its last coordinates. The blank line gives passedOver 1, and the repeated name gives repeats 1.

To keep the table readable I add short aliases csv and dat for the two formats and wrap the table in clang-format off and on, one case per pair of lines. The GBK case with CR ends also gets a short note on what it covers.